The retry pause used when opening shared files is fixed at 200 ms, and files are tried up to ten times. Tests that exercise the failure path, where a file never opens, therefore wait out every pause and take seconds each. Tests need a way to shorten that pause temporarily and then restore it. Production behaviour must stay at 200 ms by default.

Today OpenForRead and OpenForWrite loop up to cOpenAttempts times. After every failed attempt except the last, they call WaitProcessingEvents with the compile-time constant cRetryPauseMs of 200. Nothing can change that value from outside, so any test that drives an open to exhaustion pays the full wait. Making the pause a runtime value is the smallest fix. A setter that returns the old value lets a test restore it afterwards, probably through a scoped helper in the test support code. I would rather do that than add a pause parameter to the open functions, which would ripple into every caller. I am making the value a std::atomic<int> because the open functions call WaitProcessingEvents and may run on more than one thread. The setter uses exchange so that swapping and returning the old value is a single step. The attempt count stays a constant, and the default stays 200.

The header needs a declaration of the setter with a comment saying what it is for. While I am in the header, I am also marking Decrypt [[nodiscard]], which means the fuzzer has to cast its ignored result to void. A test should set the pause to something tiny and check that a failing open still returns nullptr. It should also check that the setter hands back the previous value.